When a run goes wrong and a ghost sample's position, orientation or race time, or a race's best time, becomes NaN or infinite, the game still writes that number into the save. The reader refuses any number that is not finite, so the whole save fails to load and is moved aside as damaged on the next save. The player loses every profile's progress over one bad value. Saving should drop such numbers. A non-finite best time should count as no best time, and a bad sample should be left out. The save must then read back whole and keep its slot in the profile list.

Today WriteRace writes race.bestTime by bit-casting it, then writes the value, the sample count, the car model when there are samples, and the raw block of race.samples. Nothing checks for finiteness. The reader rejects a non-finite number and, with it, the whole save. So a single runaway float makes the file unreadable, and the next save treats the old file as damaged. The fix belongs at write time, because the reader's strictness is what protects us from really corrupt files. I don't want to loosen that.

For the best time I write 0 in place of a non-finite value, since 0 already means "none". For samples, I could replace a bad field with 0. But a ghost snapping to the origin for one frame looks worse than skipping it. So I copy only the samples whose eight floats (position x/y/z, orientation x/y/z/w, raceTime) are all finite into a local vector, and I write both the count and the data from that vector. The ghost then interpolates straight from the sample before the gap to the one after. An edge case: when every sample is dropped, the count is 0 and the early return skips the car model. That race then reads back with an empty model, which is consistent with how an empty run is written now. The comment above WriteRace should say why this is done, and the new includes are needed.

The test should cover a NaN in a position, a NaN best time, an infinite race time, a negative-infinite orientation, and a race whose best time and every sample are bad. It saves twice, so the second save exercises the "move aside if damaged" path. It then checks that the profile list keeps "P" in slot 0, that only save0.sav exists, and that the load succeeds. It should also check the surviving samples' race times, the zeroed best times, the kept and the empty car model, and that the log never mentions "damaged".